The command-line export cannot produce a briefing map yet. Editors who want a printable PDF page of the terrain, with its PNG beside it, have no way to script it. Add the briefing map as an export kind, and have the progress output report both files it writes.

This file keeps a KINDS table that maps each export kind to a name and to what it needs. export_kinds walks the requested kinds, calls export_bitmap for each one, and reports the single written path through finish_file_progress. The briefing map is the new EXPORT_BRIEFING kind. It needs heights, like the planning maps, so its entry goes in the table with NEED_HEIGHTS. Unlike every other kind, it writes two files: a PDF, whose name comes back in written, and a PNG beside it. The written buffer only holds one name, so without extra handling the console would never mention the PNG.

I will not change export_bitmap's interface to return several names. Instead, I will derive the PNG's name from the PDF path with briefing_png_name. That is the same helper the key handler uses when it lists both files. I report the PNG only when the export succeeded, so a failure never names a file that does not exist. A test should check that the briefing export reports both the .pdf and the .png, that other kinds report one file as before, and that a failed run reports neither.